When I delete a table's highest record through a keyset recordset and then add a new one, SQLite can give the new row the same rowid. The recordset then treats the new record as the deleted one: it looks deleted or misplaced. Each record should keep its own identity.

Today the recordset tracks records by rowid. A keyset holds them in keys_, added_ and sought_, and Delete puts the current key into deletedKeys_. IsDeleted then checks that set. After Update inserts a row, it takes sqlite3_last_insert_rowid and pushes that key onto added_. SQLite reuses the largest rowid once the row holding it is gone, so the new key can equal one already in deletedKeys_. The old keyset slot and the new record then share a key, and both read as deleted.

The fix is to leave the new row its real key and move the deleted record out of the way. When the inserted key is in deletedKeys_, I swap that key in keys_, added_ and sought_ for a retired value, numbered up from the minimum of int64 with a counter held in the class. I put the retired value into deletedKeys_ instead. Rowids SQLite assigns itself never fall that low, so the retired key cannot clash. A test should cover this: delete the last row, add a row, then check that the old position still reads as deleted and that the new row is live and readable.